A query without ModifySQL, InsertSQL or DeleteSQL cannot post at all. Every insert, edit or delete raises "Internal update / insert / delete is not supported by the driver", and CanModify reports false. This happens even when the cursor is scrollable and the driver says it can add, update and delete rows itself.

Where the cursor and the driver allow it, such a post should write the row through the driver. A filled statement list still takes its operation over. CanModify should tell the truth about this. Every kind of value should read back exactly as posted, and the cursor should end up on the right record afterwards.

Today `SetStatementOptions` works out `canInsert_`, `canUpdate_` and `canDelete_` from `cursorAttributes_` and the empty lists, and it drops sensitivity bits from them. Nothing else uses those flags. `InternalPost` and `InternalDelete` always call `RunList`, which refuses when the list is missing. `GetCanModify` looks only at the lists. The driver's own abilities are measured and then thrown away.

The flags alone are not enough to trust. I also want `SQL_POS_OPERATIONS` from the connection, and I want the cursor not to be forward-only (`cursorType_ != 0`) and not read-only. A driver may also lower the concurrency when the statement actually runs, for example on a result it cannot update. So I re-read `SQL_ATTR_CONCURRENCY` in `InternalOpen` after `Execute` and decide again. For that, the deciding part moves into a helper of its own that both places call. `GetCanModify` then becomes the three flags OR'd with the old list check.

For the write itself, the list path stays first whenever its list is filled or the driver cannot do the operation. Otherwise I call `SQLSetPos` with `SQL_DELETE`, or bind every result column to the record's value and call `SQLSetPos` with `SQL_UPDATE` or `SQLBulkOperations` with `SQL_ADD`. Before `SQLSetPos` I put the cursor back on the active row with `InternalSetToRecord`, because reading ahead for other buffers may have moved it.

The autocommit-off, rollback-on-throw, commit sequence in `RunList` should wrap these calls too. So I lift it into a helper that takes a callable. `RunList` then raises its row-count message inside that callable, so the rollback comes from the same catch rather than from a separate branch. A refusing driver surfaces through `CheckStmtResult` with its own message, and nothing is committed.

The SQLite driver drives several choices:
- Binding every column, changed or not, is needed because it refuses a positioned operation with an unbound column and ignores `SQL_COLUMN_IGNORE`.
- Datetimes go as ODBC's timestamp literal text, not as `SQL_TIMESTAMP_STRUCT`. It takes the struct's buffer length of 16 as the column size and cuts off seconds and milliseconds. Null datetimes and BCDs are bound as `SQL_C_CHAR` for the same reason.
- It clears a column's length when the column is bound, so indicators are filled only after all the `SQLBindCol` calls.
- Unbinding with `SQL_UNBIND` happens in a scope-exit guard, so the fetch bindings are not left pointing at freed buffers.
- Buffers are kept in `uint64_t` storage so every C type is aligned.
- Any type outside the handled ones raises `STypeNotSupportedForUpdate`.

There is one more SQLite problem, in `Requery`. After an insert at EOF it passes `INT64_MAX` to an absolute fetch. SQLite reads that offset as 32 bits, so it arrives as -1, and the cursor lands on the last row under a record number that is not its own. I ask for `SQL_FETCH_LAST` directly when the record number is `INT64_MAX`.

The header comment on the lists and on the offered abilities needs rewriting to describe the driver path. The existing test that expects a refused post must now force a forward-only cursor with `SetCursorType(0)`, because that is the case where the driver posts nothing.

A new test should insert, modify and delete through the driver with no lists, on both PostgreSQL and SQLite. It should cover smallint, bigint at `INT64_MAX`, numeric, doubles, date, time, timestamp with milliseconds, varchar, text, blob, boolean and nulls. It should read the rows back with a fresh statement and check where the cursor stands after each post. Doubles on SQLite should be compared with a tolerance, since that driver reads them through 15-digit text.